Ratio keeps no record of what the user has done. Once a conversion or a calculation is replaced by the next one, it is lost, and there is no way to look back at an earlier result or bring one back into the display. We want a history: finished conversions and calculations get recorded with the names of the units involved. A past value can be put back into the top row with every digit kept, and a conversion still in progress when the app closes still gets recorded. The command-line tool should be able to record a run's entries and to print or clear the history.

MainScreenModel holds the calculator and the unit pair, but it forgets everything once the next input replaces it. press forwards each key to pressKeypadKey and treats a false return as a swap. setUnits and swapUnits replace or exchange the rows' units. paste enters a number either directly or through a conversion from unit1. A division by zero only triggers the front end's alert. Nothing watches these events, so there is nothing a history could be built from.

I want a HistoryRecorder member, built from the same OperatorMode as the calculator, to decide what becomes an entry. MainScreenModel then only has to report the events. press calls history.beforeKey and history.afterKey around pressKeypadKey. SwapUnits becomes an explicit early branch, so the recorder never sees it as a calculator key. To let afterKey tell a failed division from a real result, I reset a dividedByZero flag before the key, set it in showDivisionByZeroAlert, and pass it on. A successful paste reports numberEntered, whether the number was read in unit0, read plain, or converted from unit1. I prefer this to having the recorder poll the displayed rows, because only the model knows what caused each change.

The subtle part is a conversion that is never closed by an operator or equals: the user types a number, reads the converted row, and moves on. leaveNumber hands that number to the recorder with the current pair names and mode. It has to run at every point where row 0's number is abandoned: Clear, swapUnits, setUnits (before the new names replace the old ones), reuse, and app shutdown, which is why leaveNumber is public. swapUnits must also swap pairNames.unit0 and unit1 so later entries name the right direction. setUnits takes the names as a defaulted parameter, so callers that do not record can pass nothing. reuse enters a history value as a result with no loss of precision, which is why BDouble gets exactText and fromExactText for storage.

Elsewhere, the CLI gains a record option that collects entries through history.recorded and calls leaveNumber before appending them to the file. A History command prints or clears the file, and English strings are added for the UI. Tests should pin down several things: a typed number that is then left produces exactly one conversion entry; a swap records the pending number under the old names and then swaps them; a division by zero produces no normal result; a pasted number counts as entered input; and exactText round-trips both terminating decimals and fractions like 1/3.